Reading large reliability data files is slower than it needs to be. Nearly every count column holds plain digits, yet each one goes through the general strict number reader. Counts should be read faster, with exactly the same results as today for every text, including leading zeros, overflow, decimals, exponents, signs and junk.

Today wholeNumberText hands every text to readStrictNumber. It accepts the value only when roundHalfEven leaves it unchanged. That is correct, but it is heavy for the common case of a short run of ASCII digits. My plan is a fast path for texts that are non-empty, at most nine characters long and made only of digits 0 to 9. I accumulate those directly into an int32, because nine digits cannot overflow 32 bits. Everything else still falls through to the existing strict path, so its behaviour does not change. I won't widen the fast path to ten digits or to signs: that would need overflow checks and duplicate what the strict reader already decides. Keeping the fast path narrow keeps the two paths from disagreeing.

The test must pin down both sides of the split. Short digit runs and leading zeros like "007" go the fast way. Ten-character texts such as "2147483647", "2147483648" and "0000000012" take the slow path, and so do "3.0", "1e3", "-3", " 5 ", "2.5", "3x" and the empty text. Each case has an exact expected value or nullopt.